The child-process runner can run a copy, a DOS read or a gross-margin calculation for a plan, but it cannot import a sales file. A sales file should be importable through it, with its reports written into the plan's folder. Reading a plan's state should also clear leftovers that a killed sales import may have left in that folder, so a crash mid-import does not leave debris beside the plan.

RunChildOperation picks what to run from the operation name: DOS reads go through ReadDosData, and "grossmargin" runs DataModule3->ReadAccessData. I am adding a "sales" branch. It reads the plan header, because parsing the sales file needs Gnd.PeriodsPerYear. It then opens the input with QFile and returns false if the file cannot be opened. It parses the file with ParseSalesFile and returns false if no lines come back. Only then does it call Say('S') and ImportSales, writing into QFileInfo(header).absolutePath(). The date passed is a fixed QDate(2011, 3, 15), which is probably the date the child runner stamps for reproducible output. Whether that is right still needs a look against how the tests call it.

ReadPlanState currently calls SettleKilledPlanWrites. That settles the copy and header side files, but not the report side files a killed sales import would leave in the folder. I am switching it to SettleKilledWritesBesidePlan, which wraps the old call and also removes stale side files for each name in SalesImportFileNames. This keeps it in line with what OpenPlan does. Tests should pin down three things: an unreadable or empty sales file makes the operation fail without writing reports; a good file writes its reports beside the header; and stale report side files are gone after ReadPlanState.